The XML loading source does not follow the project's formatting style. Its closing-namespace comments have one space before the slashes instead of two, and the LoadXmlFile signature wraps at the wrong point. It should match the formatter's output so style checks pass and future diffs stay clean.

This file loads XML through LoadXmlBuffer and LoadXmlFile. It ends its anonymous namespace and the engine namespace with a single space before the comment. The formatter the rest of the project uses wants two spaces there. The LoadXmlFile declaration also breaks its parameters early. The formatter fills the first line up to the column limit, so only `std::string* why` should move to the continuation line, lined up under the first parameter as LoadXmlBuffer already is. I am only reflowing whitespace. The doc.reset() call, the null-path refusal through Refused, and the rest of the logic stay exactly as they are.

The same pass probably touches sibling files. The tests that call LoadXmlFile get their case table and long calls rewrapped. The config reader gets its brace placement and one-line ifs changed. Because nothing changes behaviour, the existing limit and damage tests should pass unchanged and no new test is needed. Running the formatter on this file afterwards should produce no further changes.